The Combat menu has a "Stop Sharing" item next to "Share with Players...". It duplicates the Stop Sharing control that the share panel already has. Keeping the menu item enabled at the right times means the panel has to report every start, stop and failure back to the main window. I'd like the duplicate menu item gone, with stopping handled only from the share panel. Ctrl+F7 already brings that panel back, together with the address.

Right now createMenus builds mnuStopSharing under the Combat menu with no shortcut and starts it disabled. connectMenus wires it to call m_share->stopSharing() when a panel exists. shareWithPlayers creates the SharePanel on first use and connects its sharingChanged(bool) signal to the action's setEnabled. The panel emits that signal with true at the end of start(), and with false in stopSharing() and showFailed(). That whole signal path exists only to keep one menu item's enabled state in step, and it repeats what the panel itself offers. Since mnuShare (Ctrl+F7) always reopens the panel through share(), the user is never more than one key away from its stop control.

So I'm deleting the action: its creation in createMenus, its connection in connectMenus, and its member in the MainFrm header. In shareWithPlayers I'm dropping the connect and leaving a short comment saying that stopping belongs to the panel. The sharingChanged signal then has no listener, so I'm removing the signal and its three emits from SharePanel; I should grep for any other connection to it. Leaving the signal in place "just in case" would keep dead code. Nothing should change for mnuShare or mnuHide. A test should check that the Combat menu has no "mnuStopSharing" action, and that Ctrl+F7 still opens the panel after sharing has started.